Building smooth normals for a mesh first fills the per-vertex plain-normal array with zeros, then overwrites every entry with the normalised sums. That fill is wasted work on each construction, which adds up on large meshes. The array should be allocated without it, while the normals stay the same.

SmoothNormals keeps FPlain as a std::vector<T3dpoint>. The constructor calls FPlain.resize(FVertices), which value-initialises every point, and then normaliseSums writes all FVertices entries: four at a time in the lane path, with a scalar tail, or one by one otherwise. The zeroing is pure overhead. A vector cannot be written past its size after reserve, and a default-initialising allocator is more machinery than this needs. So I'll make FPlain a std::unique_ptr<T3dpoint[]> filled through uninitialisedArray<T3dpoint>(FVertices). I should still check how that helper behaves when FVertices is zero.

The array no longer carries its size, so the size has to travel separately. normaliseSums takes a pointer and a count, and loops and sets the storeFour exact-last flag against that count. plainNormals() returns a raw pointer on both SmoothNormals and CornerWalk. placeLanes takes the normals as a pointer plus normalCount and passes that count to loadPoint. I'll search for other callers of plainNormals(). Every slot must still be written, including vertices with no groups, so nothing reads uninitialised memory. A test should compare the plain normals against a scalar Normalize of each sum, for vertex counts that are multiples of four and counts that are not.